Changing the read-only attribute of a name that is a link changes the file the link points to. Replacing an existing file on extraction carries the old file's set-user-id, set-group-id or sticky bits onto the new content. Both should stop, and the header comments should say so.

Today ZAFileSetAttr calls stat and chmod on the path, so a link is followed and the permissions of whatever it points to change. I want it to open the name with O_PATH | O_NOFOLLOW, fstat that descriptor, refuse a link, and change the mode through its /proc/self/fd entry. That way the file that is read is the same file that is changed, and it returns false for any link. A plain lstat before chmod would still leave a gap between the two calls.

TZAFolderFileStream copies st_mode & 07777 from the file it replaces and from its own temp file, so the special bits travel with the content. Masking both with 0777 keeps the ordinary permissions. The header comment on Commit needs to describe this, and the one on ZAFileSetAttr needs to describe the link rule. Tests should check that a link to a file returns false and leaves the target's attributes as they were. They should also check that extracting over files with modes such as 04755 or 01644 leaves exactly the 0777 part.